The SameStart test fixture builds its own application from scratch. It creates the temporary directory, sets the options that turn off the splash and real delays, creates the windows and idles the main window, then tears everything down afterwards. Other tests probably repeat the same setup. I want this fixture to reuse the shared application test setup, so the startup steps live in one place and cannot drift apart between tests.

Today SameStart derives from ::testing::Test. In SetUp it checks that the QTemporaryDir is valid, fills in Application::Options with splash and realDelays set to false, and makes the Application. It then calls createWindows, asserts that Form1 exists, stores Form1 in w and calls AppIdle. TearDown resets app. The fixture also owns dir, script, app and w as members. That is the generic "start the app for a test" boilerplate, and a common AppFixture in app_fixture.h is meant to carry it. So SameStart should derive from AppFixture, call AppFixture::SetUp() first, and drop its own copies of those members and its TearDown.

The fixture-specific work stays: saving the 84×63 photo into dir, queuing it in script.openFiles, opening it, and looking up the ParameterPanel. Members such as seeds, repo and panelWindow stay on SameStart. I still need to check that AppFixture provides dir, script, app and w under exactly those names, with protected access, and that it wires script into the Application as the dialog script. Otherwise Openpicture1Click won't pick up the queued file. It also matters that FixedSeeds is built before the base constructs the app. Member order is no longer a guarantee there, though the app is created in SetUp, after all construction. The existing image-width assertion and the same-output tests keep pinning the behaviour.